When a backup is restored, the points, the MBK table and the program are loaded one after another. Each load empties the console when it starts, so by the end only the program load's output is left. Any lines the controller refused in the point or MBK table are wiped before the user can read them. The restore then reports "the controller refused lines" with no way to see which ones. All refused lines from the whole restore should stay visible in the console.

Today `TransferRun::opening()` waits for the prompt with `m_link.answer(kAfterLastByte)` and then, on every run where the prompt arrives, calls `m_console.consoleReplace(QString())`. `Transfers::loadText` goes through `loadPath`, which builds a fresh `TransferRun` each time. So each of the three loads in `Backups::restore` starts by clearing the console, and whatever the earlier loads printed about refused lines is gone. The clearing itself is right for a single load, where the user expects a clean console. It is only a sequence of loads that needs the earlier output kept.

I'll let the caller choose. `Transfers` gets a small enum with Clear and Keep, carried through `loadText` and `loadPath` and defaulting to Clear, so existing callers keep their behaviour. `loadPath` passes it to the run through a setter, and `opening()` skips the clear only when keep is set. A plain bool parameter would also work, but an enum reads better at the call site in restore. Dropping the clear from `opening()` and moving it to callers would touch every load path, and others would probably forget it. In restore, the first kind loaded (Point) clears and the later kinds (Mbk and Program) keep, so the console still starts empty for the restore as a whole. The blocks mode is untouched, because it never receives a keep request.

A test should restore a backup with refused lines in more than one table. For example, a short SETP line and an empty MBK assignment each get refused. It should check that the final alert is "Restore Finished: the controller refused lines". It should also check that the console still holds both refusal markers, not just the one from the last load.